The preferences tests that involve other processes repeat the same fork, _exit and waitpid handling in each test. Two separate tests also each set up their own temporary directory to check closely related behaviour: a write from another process is seen only after synchronize, and concurrent writers in two processes lose nothing. I want this expressed once, more compactly. The concurrent-writers check should also run against the shared standard store that already holds a value, so it shows that synchronize brings in many outside updates without dropping what was already there.

Today there are two tests. ValueWrittenByAnotherProcessIsSeenAfterSynchronize points the standard VxPreferences at a temp directory through DA_PREFERENCES_DIR, writes "old", forks a child that writes "from-child", and checks that the store still answers "old" until synchronize(kDomain). ConcurrentWritersInTwoProcessesKeepEveryUpdate uses its own TempDir and forks two writers that each set kKeysPerWriter numeric keys. A fresh reader then counts 2 × kKeysPerWriter entries. Both tests spell out fork, a check that the pid is non-negative, a child branch ending in _exit, and a waitpid call that checks WIFEXITED and WEXITSTATUS.

That boilerplate is the thing I want gone. I'll add a small template, inChild, that forks, runs a bool-returning callable in the child, and calls _exit with 0 or 1 depending on the result. A companion, succeeded, waits on the pid and reports whether the child exited normally with status 0. The child has to end in _exit, not return, so that it never runs on into gtest's own flow or runs atexit handlers in the forked copy. Keeping the pass/fail decision in the exit status means no gtest assertion ever runs inside a child, where a failure would go unreported in the parent. A fork failure gives a negative pid, and succeeded treats any pid at or below zero as failure. That replaces the separate ASSERT_GE check without silently passing.

I'll merge the two tests into one rather than keep them apart with shared helpers. The second scenario is more interesting when it runs against the standard store, because that store already holds currentSessionID and a cached view from the first half. Counting through prefs after synchronize shows that the refresh brings in every update from both writers. A brand-new reader only shows what is on disk. The expected count becomes 1 + 2 × kKeysPerWriter, since the earlier key is still in the domain. The new name says both things: writes of other processes are seen after synchronize, and none is lost.

A few edge cases matter. The writer lambda captures the loop index w by reference. That works here only because fork copies the parent's memory at the moment of the call, so each child sees its own w. I'll keep the fork inside the loop body so this holds. The children are started back to back before either is waited on, so they really do overlap. Each writer's keys are prefixed with its index, so the two writers never collide on a key and the count checks for lost updates rather than overwrites. Waiting uses EXPECT rather than ASSERT per child, so both children are reaped even if one fails.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace next to the test. The other test files touched alongside this one get similar tidy-ups, and this one follows the same spirit.

The merged test should pin down several things. The cached "old" stays visible until synchronize. After synchronize the child's value is visible. Both writer processes exit cleanly. After a second synchronize on the same standard instance the domain holds exactly the original key plus every key from both writers.